The undo checker used by the random-input tester no longer matches how the undo history behaves: a change made after an Undo now keeps the state it was made on, and a document can differ from its history without a snapshot yet. The checker must judge Undo and Redo by what the user saw at each step.

Today the oracle takes the depth as pundo + 1 and keeps the snapshot count in snapshots_. It uses that count to tell a snapshot taken back unused from a real step back, and to decide when a Redo is possible. Under the revised scene model, that count no longer says which state the document is at. A PushUndo after an Undo keeps the base state instead of dropping to one snapshot. An unrecorded change (HasUnrecordedChange) sits one step above its base. A snapshot that came to nothing is popped again (PopUnusedUndo). I am redefining depth as the number of Undo steps behind the document. That is the base, from the newest snapshot or pundo + 1, clamped at 0, plus one if the document has changed since. I replace snapshots_ with changed_.

A comparison with what was seen before should happen only when the document is at a state of the history. A step back counts when the depth drops by one. A Redo counts when the depth rises by one from an unchanged document. The new-history reset stays as it is, and so does the handling of a pending transform while editing. Tests should pin down three things. Undo after a change made on an undone state returns to that state. Redo is unavailable after such a change. Cancelling the style dialog with nothing changed leaves the earlier step alone.